Saving the configuration can silently damage init.txt. It drops a UTF-8 BOM and the file's own line endings, splits lines on bare CR badly, and overwrites bytes the system encoding cannot round-trip. The save should refuse when it would lose content, leave the file as it was, and report why.

Today the loader decodes init.txt with the system decoder, and the BOM goes with it. The text stream ends lines at LF only. The save writes local8Bit text with the native line end and returns nothing. So a file with a BOM, CR or CRLF endings, or undecodable bytes comes back changed. Values containing a newline, or a '*' in a row field, would also not read back the same. I want save to return a result with a status (Saved, NotUnderstood, Unreadable, NotDecodable, Unstorable, WriteFailed) rather than quietly forcing a rewrite. The loader records the BOM and the first line end so the rewrite can keep them. It marks NotDecodable when decoding errs or re-encoding differs from the raw bytes. The UI reports the status.

In the fuzz harness, bare CRs now count as line breaks, so the row bound has to add input.count('\r'). Anything the loader accepted must be storable and writable, so Unstorable and WriteFailed fail the check. Any other refusal must leave init.txt byte-identical to the input. In every case, a reset and reload must still match the first snapshot.